Two places keep their own private copy of the same word-at-a-time "is this text pure ASCII?" check: the DBF format code, which uses it to skip code-page conversion when decoding and encoding field and memo text, and the word counter, which uses it to decide whether to case-fold first. The copies can drift apart. There should be one shared check, and both callers should behave exactly as they do now.

Both the DbfFormat file and CountWords carry an identical local isAscii. It ORs the string into a 64-bit accumulator eight bytes at a time through memcpy, ORs the leftover tail byte by byte, and tests the result against 0x8080808080808080. DbfFormat calls it in both decode overloads and in encode, returning the bytes as they are when no byte has the high bit set. CountWords uses it to choose whether to fold to upper case before counting. The obvious home for one copy is the UTF-8 helper header, which already sits in the platform::utf8 namespace next to append. I'll move the function there as an inline function with the same body. The header then needs <cstdint> and <cstring>. Keeping the memcpy loads avoids unaligned and aliasing trouble, and keeping the byte-wise tail loop keeps strings of any length, including empty ones, correct. An empty string stays ASCII.

Next I delete both local copies, include the header, and switch the calls. In DbfFormat the code is probably already inside namespace platform, so utf8::isAscii resolves. The encode call I'll spell as platform::utf8::isAscii, which also works. CountWords needs the full qualification. The rvalue decode overload still moves its string back out unchanged. A test should pin down the boundaries: empty input, exactly 8 bytes, 7 and 9 bytes, and a single 0x80 byte placed in the word-sized part and in the tail.